On Windows, the console garbles any text outside the code page: Cyrillic or Greek file and folder names come out wrong. The progress bars' escape codes can also show up as raw characters. Output should read correctly, progress bars should appear only where a console can draw them, and the console should be left as the program found it.

Today the header promises only that standard output and error take UTF-8 with "\n" line ends and show them with the platform's own, once per line end. It says nothing about how a Windows console gets the bytes, or what "terminal" means for the progress bars. The settings-file code is moving to UTF-16 paths, so names like "Инструменты" now reach the output, and the console path has to keep them intact. I plan to hand console output over as UTF-16 instead of switching the console's code page. That switch probably outlives the program and changes the shell it was started from.

Where StandardErrorIsTerminal and its siblings are defined, they should count a console as a terminal only when virtual-terminal processing is on. PrepareStandardStreams turns that processing on, and whatever it changes has to be restored when the program exits. Tests should pin three things: a console that refuses virtual-terminal mode reads as no terminal, non-ASCII text reaches the console intact, and the console mode is the same at exit as at start.